The report window's "Test Details" frame does not look the same as the window around it. The platform style fills the inside of the group box with a tinted background, so the area behind the test name, date and time fields shows up grey on an otherwise white window. The frame's interior should be plain white like the window. It should still keep a visible border and its title, so the report reads as one clean page.

Right now ReportWindow builds Frame1 as a QGroupBox at twipsRect(120, 120, 6015, 1575) and leaves the look to the style. That style tints whatever the box encloses, which is why the frame interior differs from the white window. I can't just set the background colour on its own. Once a stylesheet touches QGroupBox, the native frame drawing goes away. So the stylesheet also has to supply a border and a small radius, plus a top margin sized from fontMetrics().height() so the title still sits above the border. The title subcontrol is anchored to the margin at the left so it doesn't overlap the first row of labels. I scope the selector to QGroupBox#Frame1 so the child labels and fields inside keep their own styling.

The test should grab the rendered window and sample pixels that sit off every control. Points are given in twips and converted with twips(), so the test uses the same units as the layout. The spots are: inside the frame left of the labels, between the date and time fields, right of the fields, and below the last row. It also checks one point on the window itself beside the buttons, so the window background is checked too. Each sampled pixel must be exactly white. The test needs the ui/twips.h include and the new slot declarations.